Turtles, pages and panes have no way to carry a hint that appears as a tooltip when the pointer rests over them. Programs written for other systems set property 8 for exactly this, and it does nothing here today. The hint should be settable on page surfaces as well as on turtles, and it should show in the page view.

The surface property table kSurfaceProperties maps property numbers to bound properties. Today it lists 34 for the origin, 35 for the line colour, 36 for the line width, 38 for who is on the page (page only), 39 for the background colour and 123 for the line pattern. There is no entry for 8, so setting or reading a hint on a page or pane has no effect. The turtle look properties are gaining property 8, backed by a store keyed by object. The page view reads that store through hintOf, falling back to the page's own hint when no shown turtle under the pointer has one. So pages need the same binding.

Rather than write a second getter and setter here, I reuse the single bound property through hintProperty(). That keeps one store and the same behaviour: an empty word or list removes the hint, and the entry is cleared when the object is destroyed. I mark it pageOnly false, the same as the colour and width entries, because panes want it too. A test should set a hint on a page, read it back, and check that the page view's tooltip falls back to it when no turtle with a hint is under the pointer.